Today the product search's indexes and its stored folded-description column are only ensured when a sale window is opened, so every sale opening pays for that store work. The sale's search structures should be guaranteed once, at program start-up, next to the CF-e index check, so that opening a sale does not repeat it.

Right now AbreTelaVenda calls GaranteIndicesPesquisa whenever VerificaAberturaVenda allows a sale to open, so the work runs on every sale opening. ControladorInicial::PrimeiraAtivacao already checks the store at start-up with VerificaEstruturaTabelas and VerificaIndicesCFe, which makes it the natural place. But that area cannot see the sale area, so it should not call GaranteIndicesPesquisa directly. Instead, ControladorInicial gets a static VerificacaoBanco hook, and PrimeiraAtivacao calls it only when one is installed. In main, I install GaranteIndicesPesquisa before the start-up window is built and include sale/PesquisaProdutos.h there. AbreVenda then stops calling it and drops that include.

PesquisaProdutos::Pagina falls back to row-by-row comparison when the store has no DescricaoBusca column, so a store where the hook never ran still works. A test should check that PrimeiraAtivacao calls an installed hook with its store, and that it does nothing when no hook is set.